A multi-threaded application cannot drive the UHF object from more than one thread. If one thread reads tag memory while another calls getPower, or the application makes a UHF call from another thread while it handles the "read started" action change, that call is refused with inOperation instead of being answered. If the application's callback waits for a thread that is itself waiting on the UHF object, the two can hang. Calls from other threads should wait their turn and succeed. Tags, action changes and access results should still reach the application in the order they happened, and no callback pattern should deadlock.

Today every event method in BaseReader and UhfReader runs synchronously on the thread that raised it and calls the delegates there. The header says so in its thread map. An action change raised while the UHF object is busy with an operation therefore runs application code in the middle of that operation. The current test for this case accepts the result: a getPower from a helper thread during the readMemory start comes back as inOperation, and the test asserts exactly that. The behaviour is predictable, but it pushes retry logic onto every multi-threaded caller. It also means a getPower loop next to a read loop gets refused at random.

I want calls to wait for the UHF object instead of being refused. Once they wait, the synchronous delivery becomes a deadlock. The thread that works under the UHF lock would run the application's actionStateEvent, and that handler may block on another thread, which in turn blocks on the lock. So the thread holding the lock must not run application code. In BaseReader::tellInOrder, when the UHF object reports worksOnThisThread, the event goes to the global queue. Otherwise it is told on the raising thread, unless an earlier event is still being told, in which case it queues behind that one so the order holds. The reader's own stored state still changes at once; only the application's notification may come a moment later.

I rule out three alternatives. Always posting to the queue would make every report asynchronous for no reason. Keeping the refusal and documenting it leaves the problem in place. Holding the lock while delivering is the very deadlock I am removing. The ordered sequence has to cover readTag and accessResult as well as the UhfReaderDelegate events. Without that, a tag or result told directly could overtake a queued inventory start. So UhfReader splits each event into an inOrder entry and a tell* method. The overrides of batteryPercentageEvent, temperatureEvent, actionStateEvent and triggerKeyEvent become protected tell* overrides. Firmware-update progress and log records stay direct. The code in the UHF object that currently answers inOperation to a second caller still needs a look so it waits instead.

There are edge cases to cover. A stop() from another thread while the application sleeps in the inventory-start handler must wait for that start and then stop the inventory, and the start must be heard before the first tag. The Stop report of a stop() must leave the UHF object free, so a readMemory issued from inside that report is accepted rather than refused. A start callback that posts work to the very thread that began the read, and waits on it while that thread is already queued on getPower, must not wait out its timeout. Each read must put the reader back into Stop for the next caller.

Existing tests that assumed synchronous delivery need adjusting. The thousand-tags test checks that "r action Stop" was logged once right after stopping, so it now has to wait for it with waitUntil. Other suites may carry the same assumption and deserve a pass.

For tests, I'm replacing the handing test with a suite built on a Watcher that records action changes, tags and results in the order the application hears them. It runs a hook inside each action report. One test checks that the helper's getPower during a read start returns kOk, and that the start comes first with exactly one Stop. A loop of 40 reads against a polling getPower thread must see zero refusals. The posting-back test must show no timed-out waits over five rounds, with every power answered kOk. The stop-report test must see its nested read accepted and the reader end in Stop.